The Paste and Clear buttons have almost no test coverage. Clear is checked only in one case, during a reading, and Paste is not checked at all. The window is moving to an injected clipboard and a separate reader, so we need tests that fix what these two buttons do.

Paste should empty the box and take the clipboard text with Windows line breaks, followed by the run of empty lines. It should leave the box empty when the clipboard cannot be read, leave a paused reading paused, and never write to the clipboard. Clear should pause any reading without reporting a failed pause, and then empty the box.

The capture-window tests have one case for Clear. It clicks cmdRead, then cmdClear, and checks three things: the newest voice is paused, the box is empty, and the pause button reads "P&ause". Nothing covers Paste. The box-text helpers are also moving from the app folder to the reader folder, next to the sentence and highlighted-text code. So this file's include of box_text.h has to follow to reader/box_text.h, or it stops compiling.

The window now gets its clipboard through WindowServices, and that clipboard can report a failed read instead of handing back text. That gives me a fake I can steer, so I can test Paste properly. I'll build a table of clipboard contents and expected box text, and run each row after startOver(). Separate test functions for every variation would repeat the same Read and Pause setup many times.

Each Paste row first reads and pauses, and asserts the caption is "R&esume". Then it pastes and checks four things:
- The box holds the expected text.
- The caption is back to "P&ause".
- The newest voice is still paused.
- setCount plus clearCount is zero, because paste must never write to the clipboard.

The expected text ends in thirty "\r\n" pairs. That is probably the run that emptyLineRun produces for the fixture's screen, and I should confirm the fixture's line count matches.

The Paste edge cases matter most:
- An empty clipboard still yields the empty-line run on its own.
- A clipboard holding " a\n\tb\r ü " must come out as " a\r\n\tb\r\n ü " plus the run. Lone LF and lone CR both become CRLF, while leading and trailing spaces, the tab and the non-ASCII character are kept.
- An unreadable clipboard leaves the box empty rather than unchanged. Paste empties the box first and only then skips the text, and the test pins that order.

For Clear, the rows cover three cases: no reading yet, a reading in progress, and a reading whose voice fails to pause. The test clears the voice log's calls after the setup clicks, so it sees only what Clear itself does. Before any reading there must be no voice calls at all. In both other cases exactly one "pause" call is expected. When "pause" is in the failing set, the box must still be emptied, the caption must still read "P&ause", and the reported list must stay empty. A failed pause should not interrupt clearing or reach the top-level handler.

This depends on fixture support I still need to confirm: the fake clipboard's failRead, setCount and clearCount, the voice log's calls and failing set, the reported list, and startOver() fully resetting the window and log between rows. Every expectation carries the row name, so a failure says which case broke.